On POSIX the platform layer still hands out a process-wide queue lock and takes it on every queue call. Nothing outside the process can share the queue there, and the core is meant to serialise its queue with its own lock words, so this lock only adds a second, redundant lock to every operation. The POSIX queue lock should take nothing, while Windows keeps its named cross-process mutex. The core then needs the layer's spin-then-sleep primitives for its own words. The platform tests must describe this split and still prove that whichever lock exists keeps a contended counter exact.

Today `QueueLockOpen` on POSIX resets a file-static `QueueLock` that wraps a `std::atomic<uint32_t>` and returns it. Acquire does a try-lock, then spins `kQueueLockSpins` times, then sleeps through `LockWordSlowly`. The point is to let the core lock its queue with its own words. So on POSIX `QueueLockOpen` will return null, acquire will only arm the exit watch, and release will do nothing. The spin-and-sleep path moves behind `LockWordWait` and `LockWordWake`, which work on words the core owns. The core does its own compare-and-swap to Held and its own exchange to Free, and calls the layer only on the slow edges.

The existing test, `QueueLock.KeepsAPlainCounterExactUnderContention`, asserts a non-null lock and would fail on POSIX now. I could skip it off Windows, but the null return is now part of the contract, so the test should assert it: non-null on `_WIN32`, null elsewhere, and the counting runs only when a lock exists. Closing null has to stay harmless, and POSIX `QueueLockClose` already ignores its argument.

The new primitives need their own exclusion test. I'll factor the two-worker counter into a helper that takes lock and unlock callables. It returns the counter minus 2×kEach instead of asserting, so each test states the expectation itself. The join checks become EXPECT, because ASSERT can't be used in a function that returns a value. The lock-word test does exactly what the core will do: a compare-and-swap from `kLockWordFree` to `kLockWordHeld` with acquire ordering, and `LockWordWait` on failure. Unlocking exchanges to Free with release ordering and calls `LockWordWake` only when the old value was `kLockWordContended`. It must pin down an exact counter and a word left Free at the end. A leftover Contended would mean a wait that never cleared its mark. I still need to check that the Windows side provides the same two functions.